Every benchmark file in the bench directory carries its own copy of the same helpers. One is the "wrong answer" abort. Another is a scratch directory that is made in the temp folder under a random name and removed at exit. The copies have already drifted. Each file uses its own directory prefix, one makes the scratch object a function-local static inside its data loader, and the copy of the abort differs in where it sits. These helpers should be defined once, next to the other shared benchmark inputs. Each benchmark should keep behaving as it does now, so later fixes only have to be made in one place.

Right now the dictionary benchmark defines its own Abort, which prints "wrong answer: <what>" to stderr and calls std::abort. It also defines a Scratch struct and a GetScratch() accessor. Scratch picks a directory under temp_directory_path named "zhtext-dict-bench-" followed by a random mt19937_64 value, creates it, hands out paths through File(), and calls remove_all in its destructor, ignoring errors. The segment and wordlist benchmarks repeat the same struct with their own prefixes, and the segment one keeps it as a static inside GetData. The converter and idmaps benchmarks copy Abort as well. The content is the same each time; only the names and placement differ.

The shared home is probably bench_data, which already serves BenchWords, BenchText and BenchWordsPath to these files. I plan to declare Abort there as [[noreturn]] and implement it identically. I'll also add ScratchFile(name), which returns a path inside a single function-local static directory. Callers only ever used File(name), so the struct can stay hidden in an anonymous namespace in the .cc, and the header exposes just the path function. I considered exporting the Scratch type itself, but nothing needs it, and a lazily built static keeps construction on first use and cleanup at exit, as before. Each benchmark then pulls the name in with `using bench::Abort;` so its call sites stay the same. The idmaps file doesn't include bench_data.h yet and needs that include.

One directory per run now serves all the benchmarks, under the neutral prefix "zhtext-bench-". In a combined binary the file names would collide. words.txt is used by the dictionary, segment and wordlist benchmarks, and copy_file fails if the target exists. If these benchmarks are built as separate executables, each process gets its own random directory, so nothing clashes. That still needs a check against the build rules. Also, bench_data.cc needs filesystem, random, system_error and cstdio added.

There is no real test here beyond running each benchmark binary. It should run past its checks without a wrong-answer abort, and afterwards no zhtext-bench-* directory should be left in the temp folder.